Today the MPRIS reply record carries only the source, the track key, the position and the playing flag. When a player reports where its file lives, that location is thrown away before it reaches the consumer. The record should pass the player's file URL along when the player gives one, so the track's source can be used downstream. Players that report no URL, and existing readers of the six-field record, must see no change.

mprisReplyRecord joins the source, mprisTrackKey(state), the optional position and "true"/"false" for Playing with tabs, and that is the whole record. The reader side, PlayerSample::fromReply, already ignores anything after the sixth field, so I can add a seventh field without breaking older readers. I plan to take xesam:url from state.metadata through mprisText and append it as the seventh field only when it is non-empty. That way records from players without a URL stay byte-for-byte as they are, instead of gaining a trailing tab. One edge case needs a look: a URL that contains a tab would split the field, but percent-encoded file URLs probably never contain one.

On the reading side, fromReply needs to fill a url in the sample when there are more than six fields. NowPlayingTrack also gets a url, but equality must still compare only title, artist and duration, because the same song played from two copies is still one track. The tests should pin down that a file URL is read through unchanged, that the old "extra" seventh field now counts as the URL while later fields are still ignored, and that an empty seventh field means no URL.